The job engine is bound to the window. It reads the task list, the live settings and the selection itself. It drives the job view, message boxes, the shell opener and power-off directly. It reports only a bare ended(bool). Nothing but that one front end can run a job, and the job cannot be tested without the UI pieces.

Start's checks and the making of the plan also run on the UI thread. On thousands of rows they freeze the window. Stop cannot interrupt them either.

The wanted outcome is a job that takes a self-contained request of what to run. It should report its stages, progress, row states, warnings and final result to whatever front end listens. Its checks and planning should not block the window, and Stop should still cancel during them.

Today Job's constructor takes pointers to TaskListModel, LiveSettings, SelectionSource, JobView, Messages, ShellOpener and PowerOff, plus programDir and encoderPath. Everything flows through them. imgStartClick runs passesStartChecks synchronously. ConvertInputs calls showConversionPanel, builds m_plan inline with makePlan, and reads conversionsAtOnce from m_settings, as makeWorkFolder does tempDir. Row statuses are translated strings pushed into the model. Completion goes through actAfterCompletion and tellCompletion, which touch the shell and power-off. The only outward signal is ended(bool succeeded). Side channels such as warnings(), joinTarget(), outputRefused() and encoderStarted() are read back afterwards.

The cause is that the engine owns presentation and input gathering. So I invert it. The constructor takes just a parent. start(const JobRequest&) copies everything the job needs into m_request: output path, profile, temp dir, program dir, overwrite choices and a questions callback for the overwrite prompt. The job then reports through stageChanged, progress, rowStateChanged, warning and finished(JobResult). JobResult carries what the old getters and the bool exposed: the kind, the stage, a title and message, focusOutputFile, and the failing file. The front end decides what to show and what to do after completion, so tellCompletion, actAfterCompletion, finishJob, cancelConversion and cancelJoining fold into a single end(JobResult). Row statuses become a RowState enum, tracked in m_rowStates, instead of text. Bars and encoder output accumulate in m_shown, a JobProgress that is emitted as one value.

For responsiveness, the checks move to a QtConcurrent::run over a copy of the request. Their answer comes back through a QFutureWatcher to onChecked. Planning gets the same treatment via planThenRun and onPlanned, because command lines for thousands of rows are also slow. I considered chunking on the UI thread, but the request is a value and the check reads only the disk, so a worker is simpler. The overwrite question is still asked back in onChecked on the main thread, through the request's callback. The rename decision moves to a FinalTarget(m_request) helper, which JoinTemporaries calls.

The edge cases are around stop(). While checking or planning, no encoder runs, so stop() only sets m_stoppedWhileChecking or m_stoppedWhilePlanning. When the future finishes, the job ends Cancelled at the Converting stage instead of starting work. stop() returns false when nothing is under way. start() returns false while m_active, which still covers the wind-down of a stopped job. The destructor must disconnect both watchers before abandonRuns and cleanUp, so that a late result finds no dead object. The worker keeps its own copy of the request, which makes that harmless.

Also, JobResult and JobProgress need qRegisterMetaType, since they cross queued connections. Both JoinTemporaries and ConvertInputs must drop their view calls. The reset of m_bars and m_shown goes at the start of conversion. The media-reader override and the test environment variable leave the constructor. I need to check where they belong now, probably in the request or the encoder run. The window code must be rewritten to build a JobRequest and to map JobResult onto message boxes, focus, shell open and power-off.

Tests should pin down several things. A refused request ends with a refusal result carrying the title, message and focus flag. Declining the overwrite question ends with focusOutputFile set. stop() during the checks or the planning yields Cancelled at Converting without starting the encoder. A second start() while active returns false. A cancel during joining leaves the earlier output untouched and reports the Joining stage. Row states and warnings arrive as signals in order, and a job can run headless without any UI objects.